When this program starts another program (a converter, or the companion after a restore, which then starts this program again), the child inherits the embedded database engine's open database file and its lock files. The lock stays held after this program exits, so a restore can never swap the database file. Children should no longer inherit these files, just as they already no longer inherit the client library's sockets.

Right now, at the end of Database::open, keepSocketsFromChildren walks /proc/self/fd. For every numeric entry that fstat reports as a socket, it sets FD_CLOEXEC if the flag is missing. That covers the client library's connections, but the embedded engine leaves the database file and its lock files open across exec as regular files, and those get past the S_ISSOCK test. I'll widen the test so regular files also count, and rename the function and update its comment to say it now covers the engine's files. The call site in open changes to match.

Marking every regular file close-on-exec is a broad net. At that point in open, though, the engine's files are probably the main regular files still open without the flag, and closing them across exec is harmless for any others. An fd 0–2 redirected to a file is also regular, so those descriptors have to be skipped explicitly, or a child would lose its standard streams. A test should open the database, exec a child, and check that the child has no database or lock file descriptors but still has working stdin, stdout and stderr.